The backup benchmark reports only one total for the time spent in service calls and the share of the run it represents. When that number is large, there is no way to tell which kind of call is responsible: uploads, ticket checks, look-ups by content sample, account preparation, or album look-ups. Profiling then needs a separate tool or guesswork. The summary should break the service time down by kind of call, giving for each kind how many calls were made and the average time per call. Kinds that were never called should be left out so the report stays short.

Right now TimedTransport wraps the real UploadTransport. Each override runs the inner call through a templated timed helper that starts a QElapsedTimer, calls the lambda, and adds the elapsed nanoseconds to the atomic g_serviceNs. main then turns that total into service_s and prints it with its percentage of the run. There are five overrides: upload, checkTickets, findPhotoWithSamples, prepareUser and findAlbum. All of them feed the same counter, so the per-kind detail is lost at the moment the time is recorded.

The simplest fix is to tell timed which kind of call it is measuring. I plan to pass a small integer index into a fixed table of records, each holding a display name, a call count and accumulated nanoseconds. timed reads the elapsed time once, adds it to g_serviceNs as it does now, and adds it to the matching record. I prefer a plain array indexed from each override over a map keyed by name. There are exactly five call kinds, the index is a constant at every call site, and the summary loop can walk the array in declaration order. The catch is that the table order has to match the indices 0 through 4 that the overrides pass. I keep the names next to each other in the initializer so a mismatch is easy to spot.

The records are plain qint64 fields, not atomics. I am assuming the upload loop makes these calls from a single thread, and I note that assumption in a comment. The existing total is atomic, though, so it is worth checking whether any transport call could run on another thread. If one can, the fields need to become atomic.

In the summary I print one line per kind, directly under the service-time line: the name, the call count, and the mean in milliseconds, computed as ns / 1e6 / count. Kinds with a count of zero are skipped, which also avoids dividing by zero. Counts are printed through qlonglong to match the %lld format, as the existing upload and album lines already do. To test this, I would run the benchmark and check three things: the upload row's count should match the number of uploads the double reports, the per-kind times multiplied out should add up to roughly the service total, and kinds that are never invoked should not appear.